Frames sent to the sensor can arrive long after they were meant to. This happens when the sensor stalls and then starts taking bytes again, and especially on Linux, where the driver sends whatever it still holds. Routine current-data polls also compete with the operator's own commands for the small write queue. When it fills, the newest frame is dropped silently, even if that frame is a command. I want at most one frame ever to reach the sensor late. Polls should never push out an operator's command, and the operator should be told whenever a command did not reach the sensor in time.

Today the write queue is a ring of `kCapacity` = 4 frames, each due at its write time plus `WriteTimeoutMs(size)`. `Run` offers the head frame to a `WriteChannel` (`Offer`, `Draining`, `Discard`), drops frames whose time is up, and returns the next deadline. Each platform wraps this in its own loop. `ComDevice` has `Write`, `RunWrites` and a one-shot Win32 timer, and adds `kDrainCheckMs` while the writer drains. The Qt device has a precise `QTimer`, a write notifier gated by `WantsRoom`, and a `writeFailed_` escape. Both platform `Write`s treat a full queue the same way: the new frame is dropped.

There are two causes. First, the channel contract lets the queue hand the driver more as soon as the device accepts bytes. A tty driver can hold several frames, and `Discard` cannot always remove them: cdc-acm sends them once the sensor takes bytes again. So stale frames go out late, possibly several of them. Second, the queue does not know what a frame is for. A stalled link fills it with polls from the timer, and then an operator's command is the one that gets refused, with no report. The fix is to hand the driver a frame only while it holds nothing of ours (`Holding` false). That caps the late damage at one frame. When a frame's time is up, I ask for it back with `TakeBack` where the platform can do that. Any `Command` frames that go unsent are counted in the `Progress` returned by `Run`, so the form can log them and show the error box. `ComPort1CommandNotTaken` does that.

I am also tagging frames with a `FrameKind`. At most one poll waits at a time. A new poll replaces one that has not begun to go out (`offered` == 0), and a command pushed into a full queue takes a waiting poll's slot. Replacing a poll that has already started would mean retracting bytes the driver already holds, which is exactly what I can't rely on, so `WaitingPoll` only looks at untouched polls. Removing a frame from the middle doesn't fit a ring, so the frames become a plain array kept in write order, with `Erase` shifting the ones behind it. At eight slots the shift costs nothing. With polls capped at one waiting, I can raise `kCapacity` to 8 so that bursts of requests and commands fit.

There are edge cases to pin down. An oversized frame is still refused whole. A full queue with no waiting poll still refuses a command. Whether that refusal should also be reported needs a look at the caller. A head frame that is partly offered when its time runs out is dropped after `TakeBack`. If the platform can't really retract it, that frame is the one that may arrive late. While the driver holds bytes, or accepts none, `next_ms` has to come back no later than `kDrainCheckMs` ahead, so the queue keeps checking.

Several other things have to change. The scheduling, timers and `Push` calls move out of both platform devices into a shared write driver in the core. `WriteChannel` moves to the serial device interface, and `ComWriteChannel` drops its inheritance and renames its methods to `Holding` and `TakeBack`. The form passes a kind with every write: `CmdPollCurrent` is a poll and other short codes are requests unless the caller names a kind, and the long settings frame is a command. `ComDevice::Close` no longer clears a queue of its own. The Qt close waits a bounded time so the driver can send its last frame.

Tests should cover these. Only one frame is offered while `Holding` is true. A second poll replaces an unstarted one but not a started one. A command displaces a waiting poll when the queue is full. An expired command is counted in `commands_not_taken` and an expired poll is not. `TakeBack` is called when the head's time is up. `next_ms` is empty only when the queue is empty.